Every temporary result table reserves a full 1 MiB arena block as soon as it stores its first row, and that block is zero-filled, so a query that returns only a few rows still pays for the memory and for clearing it. Small results should take little memory and little setup time, while large results should still be stored in few blocks.

Today AllocateInArena makes each new block max(Size, kArenaBlockSize). That is 1 MiB even for the first block of a tiny result. It also uses std::make_unique for the array, which value-initialises it, so every byte gets zeroed. The arena hands out space that the caller then fills, so the zeroing buys nothing. With many small temporary tables, such as sub-queries or TOP results, both costs add up.

I want the first block to start small at 16 KiB and each later block to double the previous block's size, capped at kArenaBlockSize. A request bigger than that still gets a block of exactly its own size through the existing max with Size. Doubling keeps the block count logarithmic until the cap, so large results stay cheap. I considered a fixed small block size, but that would multiply blocks for big results.

I will switch to make_unique_for_overwrite, which needs C++20. This relies on every byte being written before it is read, and I should check that readers of the arena never read past Used. FArenaBytes still adds the real block size, so kCompactSlack accounting probably stays right. After compaction, FBlocks may be empty again, so growth restarts from 16 KiB, which is fine. Tests should check that results spanning many blocks, and single rows larger than the cap, still read back correctly.